The test files for the room editor's dialogs are not laid out the way the project's formatter wants them. This produces formatting noise and fails any format check. Those files need to be brought into line with the formatter so they pass cleanly. No test behaviour may change.

In the guard dialog test, the EXPECT_EQ that checks the entries of work.tmproom.guard after Button4 is clicked keeps its expected vector opening on the same line as the call. The pairs then sit at a deep indent that pushes past the column limit. The sibling tests for the contents dialog and the room editor show the same drift in the other direction: some calls are wrapped even though they fit on one line, and the parameter lists and class heritage are broken oddly. This is purely layout. The expected values, guardname "orc", the speech, and the kelet-then-eszak ordering, must stay exactly as they are.

The simplest fix is to rerun the formatter over the test files rather than hand-tune each one, so they settle into one consistent style. For the guard assertion, that means breaking after the first argument and indenting the vector under it. Nothing else in the test logic should move. I'll confirm the tests still compile and that the format check reports no diffs.